The number lexers report failure as a bare integer: 0 means success and 17 means a malformed number. Every other part of the compiler is moving to named compile-error results, so these magic numbers make the code harder to read and easy to mismatch. The real and integer number readers should return the project's named compile result while keeping the same success and error behaviour.

At present lex_real_number and lex_int_number return int. On success they return 0. On a malformed literal, such as a lone ".", they return a file-local kMalformed that is 17, after setting *last. Callers compare the result against 0. The TypeDesc lex_number pointer comment still says "returns 0 or compile error 17". The shared compile-error header already names this condition TM_CE_BAD_NUMBER. I am keeping the kMalformed name but making it a TmCompileResult equal to TM_CE_BAD_NUMBER. That keeps each early return short and leaves it clear which error the lexer raises. Success returns TM_CE_OK instead of 0.

The return type has to change in step in several places: the header declarations, which need the compile_errors include; the TypeDesc lex_number function pointer; and complex_lex_number. That last one wraps lex_real_number, so it should hold a TmCompileResult and compare against TM_CE_OK. CompileContext::fail should take a TmCompileResult, so that passing the code on needs no cast.

The values should stay the same, presumably with TM_CE_BAD_NUMBER equal to 17, but I still need to check the header. A test should confirm that a lone "." and other bad literals give TM_CE_BAD_NUMBER with the same *last as before, and that valid numbers still give TM_CE_OK and the same stored value.